Saving a file under a name that is currently a symbolic link now writes through the link and replaces whatever file it points to, somewhere else on disk. That surprises users and can change a file they never meant to touch. A dangling link is also handled unclearly. Saving to a name that is a symbolic link should instead fail with a clear error: "Is a symbolic link, which is neither written through nor replaced". Both the link and whatever it points to must stay untouched, and no temporary file may be left behind. This must also hold when the link appears only after a save has begun.

Today ReplaceFile follows a symbolic link at the final name. The existing test ReplaceFileThroughALinkKeepsTheLink confirms it: the link's target gets the new contents, the link survives, and the target keeps its 0640 mode. So a save lands on a file the user reached only indirectly, possibly outside the folder they are working in. I want that to stop. A link at the final name should be refused with the same message that ReplaceFileRefusesWhatIsNotARegularFile uses for other non-regular names: "Cannot create file "<path>". Is a symbolic link, which is neither written through nor replaced".

There are two other ways to handle a link, and I reject both. Writing through is the behaviour I am removing. Replacing the link with a regular file would quietly break whatever the user built the link for. Refusing is the only choice that leaves their setup as it was and tells them why. It also settles the dangling link, which has no target to follow, in the same way as a link to a real file.

The check cannot live only at the start of the operation. BeginFile hands back a pending file that is written later and then committed. Between BeginFile and Commit, the plain file at that name can be swapped for a link. So Commit has to decide at the moment the final name is bound, and it must not follow a link there. When it refuses, it has to discard its own temporary file. That matters most for PendingFiles::Named, which puts a visible temporary entry in the folder. With UnnamedWherePossible there is probably no entry to remove, but the outcome must look the same either way. ReplaceFile and ReplaceFileLike probably go through the same pending-file path, so they should pick up the refusal from one place. I still need to check the code that resolves the target today and remove the link-following there. I also need to look for other callers or documentation that promise write-through.

The test replaces the old one. It covers every combination of link kind (to an existing target.txt, or dangling to "missing"), save route (ReplaceFile, ReplaceFileLike using target.txt as the model, and BeginFile followed by a link planted before Commit), and both PendingFiles kinds. For each one it checks four things: the exact failure message, that target.txt still reads "old", that read_symlink on the link still gives the original target, and that the folder lists exactly "link.txt" and "target.txt". That last check catches any temporary file left behind.

In the planted-link route, the test first reads the link's target, deletes the link, begins the file against the plain name, writes, and then recreates the link before calling Commit. This pins the check to commit time. The test resets target.txt and the link at the start of each case, so one failed case does not hide another. SCOPED_TRACE names the link kind and the save route so a failure shows which link kind and save route broke.